The test suites have grown overlapping cases, and they are slow to read and maintain. The confinement tests' check that core dimensions follow the cover looks like one of them. Trim it and its counterparts in other suites, keeping every behaviour that only they pin down.

The confinement file ends with CoreDimensionsFollowTheCover. It checks three things about DeriveCoreDimensions. First, it refuses with "No concrete rectangle to take the core dimensions from" when there is only a reinforcing line. Second, a 24 by 16 rectangle with a 2.5 cover gives xcl 11 and ycl 19. Third, with confinementOption 2 and a circle, it gives Dc 19. The section evaluation suite keeps a test stating that the cover lines are slice boundaries and that a confined rectangle's core is W minus twice the cover. That probably already covers the rectangular arithmetic, so this test duplicates it. I am trimming the neighbouring suites in the same way, reducing states, cases and report checks.

I delete the test rather than fold it into the slicing test, because folding would move a DeriveCoreDimensions check into a file about slices. Before deleting, I still need to confirm that two cases are covered somewhere else: the refusal message and the circular Dc value. If they are not, this removal drops those checks, and I should say so. I also need to check whether Mander and SetRecordCount are still used by ZeroDimensionsAreRefusedAndChangeNothing, so that nothing is left unused.